When a script part sets a wait and later lines in the same part add input events such as moves or clicks, those later events are silently dropped. The parser still reports success, so the replay loses input with no error. Every event line should be kept, whether or not a wait was parsed before it.

In ParseEvent the wait branch stores the screen into part.Wait and then falls through to the shared tail. That tail rejects trailing tokens and then returns true early whenever part.Wait is set. The early return is meant to skip pushing an event for the wait line itself. But it checks state on part, which probably carries over across lines of the same part. So once any wait has been parsed, every later event line returns true before anything reaches part.Events.

I want the wait line to finish entirely inside its own branch. It should do its own trailing-token check, set part.Wait, and return true there. The part.Wait check in the tail then goes away, so event lines always reach the push no matter what came before. I could test verb == "wait" in the tail instead, but returning from the branch keeps the wait logic in one place. Wait validation stays as it is: the screen must parse and lie within 0..255, and no extra token may follow. A test should parse a wait line and then a move or click line into the same part, and check that the event, and the extra events a click adds, land in part.Events. It should also check that a wait with a trailing token or an out-of-range screen is still rejected.